A file load decides between Intel HEX and binary only from its name: a ".hex", ".ihx" or ".ihex" extension means HEX, and any other name means binary. That fails in two cases. The first is zvk-cli convert or disasm reading "-" (standard input). The second is a HEX file saved under another extension. The caller, such as zvk-cli's --format or --in-format, or detection by content, should be able to force HEX or binary whatever the name says. When nobody forces a format, loading should behave as it does today.

Today FileLoadJob::Start sets state_.mode from IsHexFileName(path_) and nothing else. In Binary mode it then asks askStartAddress_ for a start address. LoadFileCommand builds the job from a LoadFrontEnd, and LoadImageFile fills that front end for the CLI, so no caller can override the name. I'll give FileLoadJob an optional LoadMode. I'll default it to nullopt in the header so existing constructions still compile, and store it as forcedMode_. In Start I'll take forcedMode_.value_or(the name-based choice). I'm not adding a separate "detect" path inside the job. Content sniffing and CLI flags are the caller's business, and the job only has to obey a decision. An empty optional keeps the current name rule, so the desktop load path doesn't change unless its front end sets a mode.

LoadFrontEnd gets a mode member, and LoadFileCommand passes it through. LoadImageFile takes an optional mode and copies it into the front end. A forced Binary still goes through askStartAddress, so the CLI's load-at address applies to binaries read from stdin. A forced Hex on a ".bin" file never asks for an address. After the run, LoadFileCommand reads job.State().mode to decide whether the load was binary, so a forced mode flows into that as well. Tests should check four cases. A HEX file with a non-HEX name loads as HEX when forced. A ".hex" name forced to Binary loads its raw bytes at the start address. With no mode, both names behave as before. A forced binary load still asks for the start address.